The instrument limits window is hard to use and hard to trust. It shows a bare table with no units, so nobody can tell whether a CO limit is in ppm or percent. Flow meters seem to accept an absolute error they do not have. When a value is rejected, the message does not say which row is wrong. The window should show each limit in its stated unit and block the absolute column where it does not apply. It should name the offending row on error, let the user choose whether CO2 is derived from O2, and show how the current regime's gross-efficiency uncertainty is split among its sources.

Today the test reaches into `fPogr::Table` by a fixed row, 13. That works only because the table rows follow the input numbering, and O2 happens to be input 13. The editor is being rebuilt so its rows follow a chosen order. Measured gas inputs come first, then the remaining inputs, then the calculation's own values (q5, CO2max, atmospheric pressure). Each row also gets a unit column, but it is the new order that means a fixed index no longer points at O2. The test should find rows by the name in column 0. Hard-coding new positions would be just as brittle the next time the order changes.

I want the test to pin down what a user actually sees. CO's unit cell reads "ppm". The flow row ("Расход газа") shows "—" in the absolute column, and that cell is not editable, because a flow's limit is only a share of the reading. The CO2-from-O2 checkbox starts checked. The budget table for the current regime has more than three rows. Its share column, read with the locale, sums to 100 within a tolerance that grows with the row count, since each displayed share is rounded.

The rejection path stays as before. A negative O2 value fails `save()`, and no limits file appears in the template folder. The message must now carry the row's name in guillemets, "«O2»: погрешность должна быть неотрицательным", not just the word "неотрицательным". Then the user knows which cell to fix. The "—" shown in non-editable cells must read back as zero and not as an error. That is probably why the cell parser treats it like an empty cell.

On the good path I enter "0,5" for O2 and uncheck the box, then save. Reading the file back must give O2 absolute 0.5 and input 17's absolute 2.0. It must also give `q5Percent` of 25.0 and `co2FromO2` false. That proves the checkbox and the calculation-value rows reach the file, not only the per-input rows.

The header needs the new members and a `QCheckBox` forward declaration, the fOpt source a `QCheckBox` include, and the test needs that include too. Separately, `recalculate` should stop falling back to defaults when the limits file is damaged. It should report an error pointing to the limits window and skip collecting points. This test does not cover that path, so it still needs a look of its own.